When Vora fails to start, the user sees nothing. This happens when the single-instance lock cannot be created, when Log.txt cannot be opened, when the title resource or window class fails, or when the app-data folder cannot be made. The program has a window and no console, so the messages it writes to stderr are lost. The ones it writes to the log are hidden. Each such failure should show an error message box with the reason, captioned with the program's short name. The Log.txt case should also name the folder that must be writable. The exit codes stay as they are.

A second problem: if a session thread is still running when the message loop ends, normal teardown can destroy objects that thread still uses. In that case the process should end at once.

Today the entry point reports its two earliest failures with std::fprintf to stderr. One is CreateMutex failing for the single-instance lock. The other is the log file failing to open. On Windows a GUI program has no console, so those lines go nowhere. Later failures in lf_runApplication go only to gf_log: the title string, the window class and the app-data folder. A user who double-clicks the program and sees nothing cannot find them. The initInstance failure only logs a warning. Every path returns a failure code, but nothing tells the person at the screen what went wrong.

I will add two small helpers. The first shows a text in MessageBoxW with MB_OK | MB_ICONERROR and g_programShortName as the caption. It converts the UTF-8 text with gf_utf8ToWideLenient, because exception messages and paths may not be clean UTF-8. The second is for the ordinary failures after the log is open. It logs the bare text and then shows "<name> could not start: <text>". I keep the two separate because the lock and log-file failures happen before the log exists, so those paths must only show the box.

The lock failure's box will read "cannot create the single-instance lock (error N)", formatted with fmt. For the Log.txt failure the likely cause is a program folder the user cannot write to, so I will say that. I get the folder from std::filesystem::current_path through the error_code overload, so a second failure cannot throw here. I turn it into text with gf_pathToUtf8. The initInstance path keeps its warning in the log and adds a box saying the window could not be made. I will not switch it to the combined helper, because the logged line is deliberately a warning.

The other change comes after the loop. Once lf_awaitStartUpThread returns, gf_sessionThreadLeftRunning may report that a session thread never stopped. That thread can still write into reader replies, the log or the hand-over. If main returns normally, static destructors tear those objects down under it. I log one line saying the program ends without cleaning up, then call std::_Exit(code). That skips destructors and atexit handlers but keeps the exit code. Joining or waiting longer is not an option, because the thread is already known not to have stopped. I need cstdlib for _Exit, plus core/globals.h and core/text_convert.h.

Edge cases: GetLastError is read inside the format call before anything else can reset it. The box text for the title failure must match exactly what the user should read. In the current-path fallback an empty path just prints empty parentheses, which is acceptable. One thing to check is whether gf_log in the _Exit path has flushed to disk before the process dies. Since _Exit skips normal teardown, buffered log output may be lost.

Tests should run against the platform test layer that records message boxes. lf_runApplication(nullptr) should return non-zero and record exactly one box reading "Vora could not start: Failed to load application title". A parameterised wWinMain test should make the lock directory a plain file in one case, and make Log.txt a folder in the other. Each case should give exit code 1 and exactly one box. The box text should start with the expected prefix, the caption should be "Vora", and the type should be MB_OK | MB_ICONERROR. The test must restore the working directory, the lock-directory variable and the log afterwards.